A book on a PostgreSQL server should work for a login role that owns that one database and has no other rights. Initializing such a book or copying a file book into it should not print warnings or permission complaints, for example by asking for statistics beyond the book's own tables. When the server wants a password and none is given, or the password is wrong, the user should be told exactly that, not that the server cannot be reached. A reader role should also be able to run a report such as "Orders by Customer" to CSV from the command line.

The server tests already cover clerk and reader roles in the window: a reader sees as many list rows as a clerk and is refused when adding an order. What they do not cover is a least-privileged owner. That is a role that owns its database and nothing else, running `--init-book` and `--copy-book` through the real program. They also do not cover what the connection reports when authentication fails. The concern is that such a role may get warnings about things outside its tables, and that an authentication failure probably comes out as "Cannot reach", which sends people after network problems that do not exist.

The fix belongs on the engine side: stop asking for anything beyond the book's tables, and sort libpq's connection failures into a missing password, a refused password, and an unreachable server. In this test file I want those outcomes pinned down. I will create a `keeper` login role and a `kept` database owned by it, and build its connection string from `m_admin` by swapping the user and dbname. Both command-line paths run as child processes, each must exit 0, and neither may print "WARNING" or "permission" on stderr. Afterwards the copied order, "orig", must be readable from `Orders`. Driving the binary rather than calling the functions directly matches what a user actually runs.

For passwords, the local test server probably trusts local connections, so I have to make it ask. The server's directory is read from the file at `m_state + ".dir"`. I put a `local all keeper scram-sha-256` rule ahead of the existing rules in `pg_hba.conf`, because the first matching rule wins, then call `pg_reload_conf()`. I construct `qd::data::PostgresEngine` directly so I can catch `qd::Error`. That needs the `core/error.h` and `data/pgengine.h` includes. With an empty PGPASSWORD the description must contain "asks for a password and none was found". With "wrong" it must contain "refused the password". In neither case may it contain "Cannot reach", and the kind must be `Error::Kind::Refused`, so callers can branch on the kind and not on the text.

Edge cases: an empty PGPASSWORD has to count as "none", and the error's wording must not depend on which of the two checks the server fails first. After the failures, the right password must still connect and count one order. Then PGPASSWORD is unset and the original hba rules are written back and reloaded, so the later tests run against the server as it was.

Alongside this, the reader section of the existing role test gains a check. Running the program with `--report "Orders by Customer"`, the reader's book and `--csv -` must exit 0 within the wait, and stdout must contain "by-clerk". This ties the report path to the same role restrictions the window already respects.